The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others expand them. Many statements run past the column width the rest of the code respects. Continuation lines are indented in different ways, and at least one test file's include list is out of alphabetical order. Every file, including this preview-window code, should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour, strings and test expectations must stay exactly as they are.

Right now the preview-window file mixes styles. `PreviewWindow::Command1_Click` and the four `PreviewWindows` accessors (`mobile`, `mobileText`, `mobileWeb`, `mobilePhone`) each fit their body on one line. Longer statements run past the width used elsewhere, such as the `Mobile` constructor's initializer and the `ScreenField<QPlainTextEdit>` assignments for `txtMobileSubject` and `Text1`, while the range-for in `closeAll` fits the width but wraps its continuation differently. The same happens in the main window sources, for example in the `GotFocus` and `Command2x_Click` one-liners and in the long `MakeLine` calls. The test file also lists `app/Splash.h` ahead of `app/PreviewWindows.h`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is one formatter configuration run across the tree. Short functions always get a block body. Wrapping happens at the same column, with a four-space continuation indent for initializers and assignments. Includes are sorted. Running it everywhere at once keeps the churn in a single reviewable step instead of spreading it through later feature work.

The rules have to leave semantics alone. String literals must not be split or merged. The `kTitleHeading` literal only moves into the `QStringLiteral(` call's argument position. The test's expected `Label16` and `Command29` captions keep their adjacent-literal concatenation, so the compared text is identical. Reflowing the `Expected controls[]` table to one entry per line changes only whitespace. In `closeAll`, the `std::initializer_list<QWidget*>` range-for keeps the same four members in the same order, so windows still close in that sequence. Include sorting is the one change that could matter. Moving `app/Splash.h` after `app/ShapeWidget.h` is only safe if each header is self-contained, and I still need to check that Splash.h and its neighbours don't depend on being included in a particular order.

Beyond this file, the same pass touches the main window tab-building code, its handlers and the field-events setup, and the main window test. Other sources in the project probably need the same treatment, and I'll run the formatter over all of them rather than only the files I happen to open. The configuration itself should be committed alongside, so future edits reproduce this layout.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, and the control-caption test in particular confirms that no expected string was altered by reflowing. The useful check is that running the formatter a second time produces no further edits, which shows the configuration is stable and the tree is fully conformant.